The hydrogen physics lives in two places. The Bohr model keeps its own level frequencies, transition frequencies, orbit energies, energy text, photon colours and series names, while the hydrogen module has nearly the same formulas, its own energy text with a different rounding, its own line colours and its own table of series names. The two can drift apart, and two functions named for the same energy text invite mix-ups. I want one home for these physics values. The Bohr model should keep only orbits, diagram colour, photon radius, choosing rules and layout, with no image code. Every number, colour and label on screen must stay exactly as it is.

Today the Bohr header declares NiveauFrequenz and UebergangsFrequenz. The first uses RydbergFrequenzTHz = 3289.8 and the second a literal 3.2898e15 scaled by 1e-12. It also declares GesamtEnergie, an EnergieText that keeps two decimals below 1 eV and turns "0,00" into "0,0", PhotonFarbe with its Balmer colours and light grey 0xC0C0C0, SerienItem, and the picture functions PhotonBild, ElektronBild, LadeElektronBild and PunkteAufRing. The hydrogen module repeats the same frequency formula for SerienFrequenz and StufenLinienFrequenz, has an EnergieText with plain one-decimal Komma output, has LinienFarbe, and has its own series-name table.

I move the level and transition frequencies, GesamtEnergie and the energy text into Wasserstoff. I route every frequency through one line-frequency helper that takes the Rydberg constant as a parameter, so that each caller keeps its own constant. Using one shared constant would shift rounded THz values. For the same reason, EnergieText takes a choice between one decimal and Bohr's two-below-one form, and I do not pick one rule for both. Series names are built from a prefix table, so Bohr's short "Lyman-" and the full "Lyman-Serie" come from one list. UebergangsFarbe now calls LinienFarbe(nUnten, nOben, …) in place of PhotonFarbe with k. I still need to check that LinienFarbe returns the same Balmer colours and 0xC0C0C0, because the mapping to white depends on that exact value. The picture code moves to the drawing file, so the header drops QImage. It swaps steuerelemente.h for meldungstyp.h, which is probably all that Wahl needs. Callers of SerienItem, PhotonFarbe and the old EnergieText must all be updated.

Tests should pin NiveauFrequenz and UebergangsFrequenz for n up to BohrNiveaus against the old values. The order of the floating-point operations changes, and a .5 rounding edge could flip. The tests should also pin SerienFrequenz and StufenLinienFrequenz, both EnergieText forms (−3,4, −0,85, the 0,0 case), the two name forms, and white for the Lyman lines in UebergangsFarbe.